The backtest CSV gives each dog's odds and the model's win chance and fair odds, but not the chance the market's odds imply. So a reader cannot set the market's view beside the model's on each row, which is the comparison the file exists to support.

Today the CSV header ends with Odds,WinChance,FairOdds before the CRLF. Its contents come from csvHeader, which takes a winChances flag. I plan a MarketChance column between Odds and WinChance, so each row lists the market's implied chance next to the model's. Keeping it beside Odds, and not at the end, keeps the two chances side by side. The row writer has to emit a value in that same place, or every later field moves one column. A dog with no usable odds probably needs an empty cell, not a zero, and that still needs a look.

The walk-forward test checks the header by an exact substring, so it has to expect ",Odds,MarketChance,WinChance,FairOdds\r\n". The row checks for day 2 and day 80 match by prefix up to the dog's columns. They stay as they are, and they still catch a misaligned row start.